Folder listing is written out twice, once in the review helpers and once in the post store, each calling opendir/readdir directly. The review copy silently returns an empty list when the folder cannot be opened. The foundation filesystem layer should offer one listing that omits "." and "..", reports open and read failures with errno, and is shared by both callers.

Today review::detail::listFolder opens the folder with opendir and, if that fails, just returns an empty list. It never resets errno around readdir, so a failure partway through the read cannot be told apart from the end of the directory. PostStore's listNames does the errno reset and the closedir correctly and returns nullopt with the code. I want that careful loop to live once in foundation::fs, declared in the header beside readUtf8File. It should throw FileError through the existing fail helper, so callers get a proper errno instead of a guess. It returns names in the order the platform lists them and leaves sorting to the caller. Each caller keeps its current contract by catching: the review helper still returns an empty list on failure, and listNames stores error.code() into errorCode.

I keep the dot filter as a byte check on d_name, so hidden entries such as ".hidden" stay in the result and only "." and ".." are skipped. The header needs QStringList, and the dirent include moves into the fs implementation file. The test should create a subfolder, a hidden file and a plain file. After sorting, the listing should be exactly those three names, and an empty folder should give an empty list. Listing a missing path should throw FileError, and so should listing a regular file, with the code ENOENT or ENOTDIR.